A sky box's list of drawable parts (its six faces and the cloud plane, each with its material and its frame in the scene) can only be had through the sky box painter class. Other code, and tests, should be able to get that list without the GL-bound painter. Texture preparation should follow exactly the same material lookup as drawing does.

Today SkyBoxPainter declares a static parts() along with its Part struct, the Parts array and kMaxParts of seven. In the source file, kFaceNames maps mesh order to the sky box's material names, findMaterial looks a name up in the material library, and parts() builds a frame from the sky box's normalized axes placed at the camera and scaled by scale. It adds each face that has a material, plus the clouds offset by cloudsPlaneOffset and scaled by half of cloudsPlaneSize. prepare() repeats the face and cloud lookups by itself, so two copies of the same logic can drift apart. I'll move the part type, the array and the function into their own SkyBoxParts header as free items. The header then includes that instead of array and cstddef, and the source drops array, string, kFaceNames, kCloudFace and findMaterial.

prepare() then calls skyBoxParts with an identity matrix, the origin and scale 1. Only the materials matter there, and every part that comes back already has a non-null material, so testing isTextured is enough. draw() and any tests that called SkyBoxPainter::parts probably need to use the new name, which I still have to check. A test should pin the order (faces 0..5, clouds 6), skipping of missing materials, the count, and the cloud plane's offset and half-size scaling.